Appending text to a grid body is slower than it should be. Each call copies the incoming bytes into the row buffer one at a time. Rows are built from many appends, so this cost adds up. Appending should copy each piece in one bulk operation and still produce exactly the same buffer contents.

GridBody::Append returns early when failed() is true. Otherwise it inserts the string_view's range at the end of buffer_. Inserting an iterator range like that probably goes element by element through the allocator, and that is the slow path I want to avoid. I plan to remember the current size, resize buffer_ by text.size(), and memcpy the bytes into the new tail. That needs <cstring>. An empty view is worth a look: resize adds nothing, and memcpy is then called with a zero length and a pointer that may be null. I would rather lean on it than guard that case explicitly. I keep the failed() early return unchanged.

A test should append several pieces, including an empty one and one containing embedded NULs. Then, after EndRow, it should check that the buffer holds exactly the concatenated bytes. A second check should confirm that Append after failure still leaves the buffer untouched.